The update-check tests cover refused download-page addresses twice. One test checks that a refused page and download are never opened or fetched. A second test, written separately, checks the reason the update pill gives for each refused page. The two row tables overlap, and the first test ignores whether install() reports failure. Fold the reason into the existing refused-address table so each row states the page, the download and the exact explanation. Confirm that install() returns false for these rows. Keep a check that each new record re-decides whether its page is refused.

Right now page_and_download_open_only_as_https_or_loopback_http loops over four refused page/download pairs: a local file URL, javascript:, plain http to a non-loopback host, and a custom scheme paired with a data: download. For each pair it checks that the update is still available, that pageURL() and fileURL() are empty, and that openPage() fails. It also calls install(), checks that nothing was opened, and checks that nothing was written to the temp tree. It never looks at install()'s return value. A second test, refused_page_address_says_why_until_a_record_names_a_safe_one, walks a similar table of page addresses and checks the exact pageProblem() text. Its closing loop feeds the same checker a series of records and expects the problem to appear and clear.

The two tests exercise the same path, a record whose page address is refused, from two sides. Keeping them apart means two tables to maintain and two places where a new refused form can be added to one but not the other. I'll add a `why` column to the first table so every refused row pins the pill's full message, which is the fixed prefix "The download page can't be opened: " plus the row's reason. I'll also turn the bare install() call into EXPECT_FALSE, since the second test already asserted that install() is not ready when the page is refused.

The reasons themselves come straight from the second test. The secret file URL gives "its address is file:, not https.", so the separate file:///etc/passwd row becomes redundant. javascript: and the custom scheme name their scheme, and plain http names the host. I'll carry over "https://" (no host) and the address with a space and markup as extra rows with an empty download. I'm dropping the "not an address" row. Both that row and the markup row expect "its address is not a web address.", so the markup row still covers that reason.

The second test's tail becomes the tail of the merged test, which absorbs the separate https check. That check was a fresh Fixture whose openPage() opened exactly https://example.invalid/page. Inside the loop, whenever the record's page starts with https:, I assert that openPage() succeeds and that f.opened equals that single URL. I'm taking the loopback server's own http page out of this loop, because other tests already cover it. That lets the problem check become "non-empty exactly when the page starts with http:", which is simpler than matching http://example.

The wait also gets simpler. Today it waits until the version route's hit count rises and pageURLChanged has fired. I'll wait only for the signal. The sequence is refused, https, refused again, then no page. pageURL() alone is empty for three of those four steps, so the signal presumably fires because the problem text or the record changes each time. That is worth a quick look at the checker to confirm the wait can't stall on the first refused record. The empty-page step after a refused one should clear the problem, and the loop asserts that.

The merged test then pins down several things. Each refused form yields its exact reason. Nothing is opened or fetched, install() and openPage() both report false, and fileURL() stays empty. A record with an https page opens exactly that page. Each new record recomputes the problem rather than keeping a stale one. The old standalone test goes away entirely, so no other change should be needed outside this file.